The service's user-channel list page currently only serves a flat list of channels built from the configured entries. Users want more from it: a list page that loads its channels as JSON, shows guide information and logos, and lets them mark favourites that are kept between runs. The Site now needs those parts when it is built. This test fixture, which brings up a relay with an open and a guarded channel, no longer builds and must be brought back in line.

This fixture sets up a stream server with two HLS channels, one open and one guarded. It wraps them in a UserChannels built straight from a vector of PlaylistEntry, puts a StreamRelay over it, and gives both to Site together with a tsStream callback that returns nullptr. The Site constructor now takes a UserListParts bundle between the user channels and the relay. That bundle holds a guide, a favourites store, a function that maps a logo address to a file, and a boolean callback. UserChannels also no longer seems to take a plain entry vector, so the test needs a small helper, userChannelsOf, that builds one from the two entries.

This test is about relaying, not about the list page, so I want the new parts to be as inert as possible. I use an empty GuideBook member, a logo lookup that returns an empty QString, and a callback that always returns false. I still need a real Favourites object. I point it at a favourites.json inside the hls folder, so it lives in the test's temporary space and never touches real user data.

Member order matters. guide_ and favourites_ must be declared before site_, because Site holds references to them and is destroyed first. I place them after relay_ and before site_. The existing relay assertions should keep passing unchanged. Nothing new needs pinning down here, since the list and favourites behaviour has its own tests in the site test file.